The button test file, along with its neighbours in the button, panel and button-face sources and tests, doesn't match the project's formatting style. Some one-line helpers are spread over three lines. Some preset rows run far past the column limit. The nested conditional that picks the focus target has ragged alignment. Trailing comments carry extra spaces before the slashes. Running the formatter today rewrites these files, which adds noise to every later change and hides the real edits in review. The goal is for the files to come out of the formatter unchanged, with no change in behaviour or in what the tests check.

The test file for TVelmorButton doesn't pass the project's formatter cleanly. A few things stand out. The small helper `at`, which reads a pixel back as a ColorRef value, is written as a three-line function even though its body is a single return that fits on one line. The data rows in `colorStylePresets_data` are each one very long line holding the preset enum, the expected list of six colours, the flat flag and the expected style. In `dialogKeys`, the chain of ternaries that picks the focus target by name has its question marks aligned inconsistently. Several trailing comments have three spaces before the `//` where the style wants one.

The cause isn't a bug. These lines were simply written without running the formatter. The other files that change with this one have the same pattern: one-line bodies split over three lines, long `applyPreset` calls in `SetColorStyle`, enum lists crammed onto a line, and long `newRow` chains in the panel and button-face tests. So the right fix is one formatting pass across all of them. Hand-tweaking only the lines that look worst would leave the formatter still reporting diffs.

I'll go with what the formatter itself produces rather than my own preferred layout. One-line bodies that fit get collapsed onto one line. Long stream chains wrap at a `<<` boundary, and the continuation lines align under the first `<<` after `newRow(...)`. Where a whole row still doesn't fit, the colour list moves to the next line. The ternary chain gets padding after the shorter names ("edit", "push") so every `?` lines up, and the final else branch lines up under the branch values. The initialiser list of actual colours in `colorStylePresets` gets column alignment across its two rows. Trailing comments drop to a single space before `//`.

Correctness is what I have to watch in a pass like this. Every colour literal, the `none` and `face` placeholders, the flat booleans and the `bsModern`/`bsNormal`/`bsQuicken` values must stay in the same row and the same order. Otherwise `colorStylePresets` would compare against the wrong expectation. The ternary has to keep mapping "edit", "check", "radio" and "push" to their widgets, with `other` as the fallback. No expression should change. The same holds for the `applyPreset` arguments in the button source, where the order is colour, light, shadow, colour when down, hot track, flat, style and font colour. I also need to keep the enum ordinals of TVelmorButtonKind and TVelmorColorStyle unchanged, since the header says they are stored as ordinals. Putting one enumerator per line must not reorder them.

Nothing else in the code needs to change. The headers, sources and tests are reformatted together so that the whole set is clean at once. The formatter configuration probably already sets these rules, so I won't touch it here. Whether other files in the project need the same pass still needs a look.

No new test is needed. The proof is that the existing suites behave exactly as before. That covers the preset table comparing all six colours, the flat flag and the style for every lcs value other than lcsCustom, the dialog-key routing for each focused widget, the fade and focus-frame pixel checks, and the panel and button-face bevel and arrangement rows. After that, running the formatter again over these files should produce no further changes.